The throwaway Wine prefix that `mksetup test` uses to run a built installer still exposes the host's filesystem through Z: and any other drive letters Wine mapped. An installer under test can then see or write outside its sandbox. The test prefix should keep only drive C and the device links, and should report an error when the dosdevices folder cannot be read.

Wine populates `dosdevices` with symlinks: `c:` points to drive_c, `z:` points to the host root, and it may add more letters for other mounts. It also adds device entries such as `com1` and `d::`-style raw device links. I will add a helper, `removeHostDrives`, declared in a new `test_wine.h`. It takes the dosdevices path and returns an empty string on success and an error message otherwise. It has to delete every drive-letter entry except `c:`, whichever case the letter is in (`Y:` counts). It has to delete the double-colon raw device entries (`d::`). It must leave non-drive names like `com1` alone. Matching on the name, as a single letter followed by one or two colons, is better than checking where each link points. Every link may point to "/", so the target says nothing useful. The `mksetup test` code that creates the prefix probably still needs to call this helper right after Wine initializes it; I still need to check where that happens.

The test sets up a fake dosdevices folder next to a drive_c. It fills the folder with links that all point to "/", covering uppercase, lowercase, a raw `::` entry, and a device name. It then checks exactly which entries are gone and which remain. It also checks that a missing folder gives a non-empty error instead of passing silently.